Rules that react to how badly a ship is hurt cannot ask that question cleanly. The only way to get a ship's damage state today needs a message sink, which is only there so the state can report errors and illegal values. Hit and command rules should be able to ask a ship whether it is heavily damaged (heavy damage or sinking) and read its damage state and percentage without any message plumbing, with the same answers the reporting path gives. The light and heavy thresholds are also repeated as bare numbers in several places and should stay consistent.

Right now `GetDamagePercentage(messages)` does the whole calculation inside a try block and turns any `std::exception` into an error message. The calculation blends flooding and superstructure loss, adjusts for turret guns still working, adds a penalty when `CurrentMaxSpeed()` falls to about half of `Speed`, and clamps the result to 0..100. `GetDamageState(messages)` returns sinking first. Otherwise it maps the percentage through hard-coded ranges: 0 is none, 1–30 light, 31–59 medium, 60–300 heavy. It warns on anything else. `DamageText` repeats the 30/31/59/60 boundaries, but its heavy band stops at 250.

The need comes from the rules I am about to write, hit effects and bridge hits among them. They want a plain yes/no on heavy damage. Threading a `core::IMessages` through them, or building a throwaway message object, only to ask a yes/no question is wrong. I'll split the pure calculation out as `DamagePercentage()`, with no messages, and let `GetDamagePercentage` wrap it in the existing try/catch, so the reporting path behaves exactly as before. The range mapping moves into a private static `StateForPercentage` that returns an optional: empty for values outside 0..300. `GetDamageState` keeps its sinking check, warns when the optional is empty, and falls back to none. A quiet `DamageState()` uses the same mapping without the warning. `IsHeavilyDamaged()` is then simply `DamageState() >= kDamageHeavy`, which covers sinking because that state sits above heavy.

I also want the boundaries named once, so I'll add `kLightDamagePercent` (30), `kHeavyDamagePercent` (60) and the 300 ceiling as constants. Writing the medium band as "above light and below heavy" gives 31..59 for integers, the same band as before. `DamageText` should use the same two constants. I'll leave its 250 upper bound alone, because that is the point where callers get their own `text` back, and that is a different rule.

Edge cases. The quiet `DamagePercentage()` has no catch of its own, so anything that threw inside the calculation now propagates to the new callers instead of becoming a message. That seems acceptable, since the reporting variant still catches. Because the result is clamped to 0..100, `StateForPercentage` should never return empty on the quiet path, and the `value_or(kDamageNone)` is only a guard. A sunk or sinking ship counts as heavily damaged regardless of its percentage.

In the header I need the new declarations and `<optional>`. I'm adding `IsLargeShip()` next to `IsHeavilyDamaged()` for the same rules. It is inline, comparing the type index against CA. The other new fields there (`CommandConfusion`, the hull flags) belong to the rules that will use these helpers. The call sites that will adopt `IsHeavilyDamaged` are elsewhere and still need wiring up.

The test should pin the heavy boundary exactly. A ship 59% flooded is medium and not heavily damaged; at 60% it is, and `DamageState()` agrees with `GetDamageState(messages)`. It should also show that factors other than flooding count. An undamaged hull with every turret gun destroyed or silenced reads 50, which is not heavy. Cutting engine efficiency until speed is halved adds 20 and tips it into heavy, and restoring the engines undoes that. A sinking ship is heavily damaged and reports the sinking state. Separately, `IsLargeShip` should be true for the first four types and false for the rest, and no messages should be shown throughout.